Several server tests check query output one cell at a time, and only the cells someone thought of. A wrong value in an unchecked column, an extra or missing row, or a changed column count all pass unnoticed. The assertions are also long and hard to read against the SQL they test. I want these tests (user types, master objects, index property and system marking, recovery model) to compare whole result sets, every row and every column, in a compact form. A failure should then show the full actual output next to what was expected.

Today these tests call Cell(sink, set, row, column) and compare single strings. In the user-type test, the first result set has its type name, xtype, length and nullability columns checked for one row. The second row is only checked on two columns, and column 0 of either row is never looked at. The third result set is checked on columns 0 and 2 but not 1. The recovery-model test works the same way. Nothing checks how many rows or columns come back, so a stray row or a changed column order could pass without a failure.

The fix is already close at hand. Another test file has a Rows helper that turns a ResultSet into one string per row, joining each value's ToText() with "|". Comparing a vector of those strings checks every cell, the row count and, through the separators, the column count. When it fails, gtest prints both vectors, which is much easier to act on than one mismatched cell. Right now Rows sits in that file's anonymous namespace, so I have to move it somewhere both files can use. Probably that is a shared test header next to whatever declares Cell and Describe, but the right place still needs a look. Its definition should move as it is and not be copied, so the two files cannot drift apart. I also need to check that removing it from the old file leaves that file's other helpers, such as the Lines alias, still compiling.

I considered keeping Cell and just adding row-count checks. That still leaves gaps between the chosen cells, and it is more verbose than what it replaces. Writing out full rows also makes me state the values I never pinned before: in the user-type test, "e" and "t" in column 0, and 167 and 6 as the xtype and length of tid. In the third set it adds the 9 in the middle column. Those values have to be right, so I will check them against what the server returns for those types, not just write down whatever the output happens to be.

There are edge cases in the string form. Fixed-width char values keep their padding, so "A1       " must keep its trailing spaces exactly. NULL comes out as the text "NULL" from ToText, which the index-property expectation depends on. Row order matters now. The user-type first result set has two rows, so its query has to give a fixed order; I need to make sure it has an ORDER BY or sorts some other stable way. Using resultSets.at(i) makes a missing result set throw and fail the test rather than read out of range.

For the recovery-model test there are four result sets, so a table of expected row vectors with a loop reads better than four separate lines. Each failure is tagged with "result i" so it is clear which statement differs. The index-property test already had a loop with per-column messages; a single row string replaces it.

The tests should pin down the exact rows for each statement: types and nullability in systypes and the column metadata, the spt_values count and range, and the OBJECTPROPERTY and INDEXPROPERTY answers. The recovery-model test should cover the default and each change of setting. The error checks that follow, 515 and 40000, stay as they are.